Several test helper headers each carry their own near-identical copy of a throwaway-folder class, and fake clock classes are duplicated too. The folder class has different names in different places (TempFolder, ScratchFolder), with slightly different wording and folder prefixes. We want one shared folder helper, and one shared clock, that every test suite uses. Then fixes and behaviour live in one place and the suites stay consistent.

Right now the files support header defines TempFolder, plus the ReadBytes and WriteBytes helpers. The protocol support header defines its own TempFolder and a FakeClock. The serial support header defines ScratchFolder and a FixedClock. All three folder classes do the same thing. Each one tries up to 100 random names below temp_directory_path, reports ADD_FAILURE if none can be created, and calls remove_all in its destructor. The only differences are the prefix and the messages. I plan to move a single class into its own support header under the name TestFolder. I choose that name over keeping one of the old names because neither "Temp" nor "Scratch" is shared across the suites. The byte helpers go to their own header. FixedClock becomes the one clock and takes its starting time at construction, so the engine fixture can keep its 2024-03-05 14:03:07 time and the datacom world can keep 12:34:56, which Stamped relies on.

This settings-file reader test only needs its using-declaration and the local variables renamed. The other suites need the same treatment: the unit and program settings fixtures, WriteFileSafely, FullDisk, EngineFixture, and PtyEnd's folder_ member. I still need to check that each support header now includes the new headers directly, and that nothing else refers to FakeClock or ScratchFolder. The existing tests are enough to pin down behaviour: the reader rows, the missing-file case, the long-line case and the ten-megabyte case must pass unchanged.